The merge source and its tests don't match the project's formatter. Some lines run past the column limit, and one ternary continuation is misaligned. I want both files to be formatter-clean so that format checks pass and diffs stay readable, with no change in behaviour.

In this file, `UsableCount` returns its clamp of `monomerCount` against `monomers.size()` on one long line. In the merge constructor, the `: second.monomers[j++]` branch of the ternary that picks `taken` sits one column off from where the formatter places it. The test file has the same kind of problem. `Mutated`, several `EXPECT_EQ(ReadFile(...), ...)` calls and the long `dir.Write` concatenation in the purify test all overflow or break in places the formatter would not choose.

I'll run the project's formatter over both files rather than rewrap by hand. That way the result is exactly what a format check expects and stays stable on later runs. Only whitespace and line breaks move. Tokens, string literals and expected outputs keep their exact contents, so the clamp bounds, the position-ordered merge and the purify expectations behave as before. There is no new behaviour for a test to pin down. The existing merge and purify tests should pass unchanged, and a formatter dry-run on these files should now report nothing.